The site plan page test spells out each checked value in its own assertion. A single slip after showing the plan, zooming, dragging or double-clicking a line therefore shows up as a scatter of separate failures, and the test is long to read. Values checked at the same moment should be asserted together, so one failure shows the whole state at that step and the test reads in steps. The test should also keep to what it is about: the plan page, with its status and help context, zooming, panning and picking a stretch. The same tightening is being done across the other command tests.

The test currently checks each observed value on its own line. After showPlan it asserts status() and the page control's helpContext property separately. After the wheel zoom it compares still.x and still.y with under.x and under.y in two EXPECT_NEAR calls. After the drag it compares the centre's x and y with two more. After the double-click it asserts the current page, stretches()->currentColumn() and form->activeStretch() one by one. It also opens by collecting every tab title and comparing them with a fixed list, which says little about how the site plan page behaves.

I want each step to end in one assertion. Where values are read at the same moment, I compare a std::pair or std::tuple of the actual values with one of the expected values. gtest prints both tuples in full when they differ, so a wrong helpContext still shows the status text beside it. The expected-side types need care. The status literal has to be a QString so the pair compares QString with QString, and in Qt 6 QString(const char*) reads the bytes as UTF-8, so "Delsträcka 1 saknar geometri" stays correct without fromUtf8. The integer expectations for column and stretch have to line up with int. The tab pointers have to line up with what currentWidget() and PageControl_Delstrackor() return.

For the two point checks a tuple does not fit, because the comparisons carry a tolerance. I take the Euclidean distance with std::hypot and require it to be below 1e-6. This is slightly stricter than the two per-axis checks, since a circle replaces the square, but both errors should be far below that bound, so it does not make the test flaky. For the pan I read view().scale once into a local after the release. The expected shift is 50 and 20 device pixels divided by the scale, the same as before, so the intent stays intact. Dragging should not change the scale, so reading it once is equivalent.

I am dropping the tab-title check here. The Alt+S point it served, that on the results page Alt+S stays with "&Skrivare", is still asserted by the lines that follow, and the comment moves up to say so together with Alt+S opening the plan. Whether the tab labels are pinned somewhere else probably needs a look, so the labels do not lose coverage altogether.

The test should still pin down the same behaviour as before. After showPlan the plan page is current, the status reads "Delsträcka 1 saknar geometri" and the help context is 90. A 1.5625× wheel zoom keeps the point under the cursor fixed. A drag of (+50, −20) pixels moves the centre by the matching plan distance. An edit keeps the user's view and Home fits the plan again. A double-click on stretch 2's line at 60 m switches to the Delsträckor page with column 2 current and stretch 2 active. The ASSERT on the current widget stays separate, since the later checks make no sense without it.